Filling report bands and storing their texts is slower than it needs to be on large reports. Every cell's text is built part by part into a reused string, even though most cells hold nothing but a single variable. Every stored text is also pushed through a full UTF-8 conversion, even though register texts are almost always plain ASCII. On reports with many rows these costs add up. The wanted outcome is faster band filling and page building with exactly the same output: the same cell texts, page markers, line counts and stored bytes.

Today `fill` walks each cell of a band and rebuilds the string in `m_texts[i]`. It clears the string, then appends each `ReportTextPart`: literals as they are, variables through `valueOf`, and the page number and page count as `QChar` marks from `ReportPages`. For the common cell that is a single variable, this means clearing and then copying the variable's value into an existing buffer. Simply taking the value of `valueOf` would avoid that copy, since `QString` shares its data. `ReportPages::addBand` then appends each text with `m_text += t.toUtf8()`. That builds a temporary `QByteArray` for every cell, and for ASCII text the encoder's output is byte-for-byte the input.

For the cell text, I move the assembly into a small helper, `textOf`, that returns a `QString`. It has a fast path: a cell with exactly one part of kind Variable returns `valueOf` of that part directly. Otherwise it runs the same switch as before. `fill` assigns the result to `t`. The alternative is to special-case inside the existing loop, but a helper keeps `fill` readable, and returning by value lets the implicitly shared string be assigned without copying characters. It gives up reuse of `m_texts[i]`'s capacity in the multi-part case, which I accept.

For storage, I grow `m_text` by the text's length and copy characters one per byte while each is below 0x80. If a non-ASCII character turns up, I shrink back to the ASCII prefix and append the UTF-8 of the rest via `QStringView(t).mid(i).toUtf8()`. This matters because `QString` holds UTF-16: a surrogate pair starts with a unit at or above 0x80, so it falls into the slow path and is encoded whole. The result equals the old full conversion. The page marks are `QChar` values whose range I should check. If they are below 0x80 they take the fast path, and that is fine either way because the bytes are identical. An empty text resizes by zero and still records its end offset, as before.

Nothing else should need to change. `m_textEnd` keeps recording `m_text.size()` after each text, so readers of the offsets see the same layout. I also reflow the signature of `addBand` and the `lines` expression in `fill`. Neither changes behaviour.

A test should pin down several things. Single-variable cells yield their value unchanged. Mixed cells with literals and page number or count parts produce the same text as before. In `addBand`, the stored bytes must equal `toUtf8()` for pure ASCII, empty strings, text turning non-ASCII midway, text starting non-ASCII, and text containing a surrogate pair. `m_textEnd` offsets must stay correct across several texts in one band.